The pedal's uses (none, control, audio, pedalboard) travel through the USB driver, the processor and the tests as plain ints. Any number gets accepted, so a bad value can slip through until something checks it at run time. The requested-mode table is even indexed by that number. The channel setting and the pedalboard leg have the same weakness. I want these values to be typed, so that an impossible use, channel or leg can't be written at all. A channel number that arrives from outside should be refused at the point it comes in. The tests should say which use they mean by name, not by number.

Right now `UsbDeviceDriver::connect`, `requestMode`, `setState` and `takeModeReply` all take an int. The state is compared against `modeNone`, `modeAudio` and the other mode constants. `requestMode` indexes a static array of Sysex commands by that int, with a zero placeholder at index 0. It relies on `isRequestableMode` to keep the index in range. The alert-manager test that covers the reset confirmations stores its expected `stateAfter` as an int. It compares that int against `driver.getState()` and the mode constants. Nothing stops a caller from passing some other number.

My plan is to move the driver's mode parameters and state to a scoped `Mode` enum with `none`, `control`, `audio` and `pedalboard`. I'm not keeping the array. A switch in a small helper returns the Sysex command as an optional, and gives nothing for `Mode::none`. That way the compiler can flag a missing case, and no index can run off the end. An explicit switch is easier to read than a cast-and-index table, and it survives reordering of the enum.

This touches every caller. `connect` still sets the state to none and returns when the mode can't be requested, now through `isRequestable`. `forgetConnection` and the watchdog path in `timerCallback` set `Mode::none`. `handleSystemMessage` passes `Mode::audio` and the matching values. The channel and leg arguments of `setUsbDevice` get the same treatment as `ChannelSetting` and `PedalModeConfig`. `getChannelSetting` then returns an optional, because a bad channel number now has to be refused where it arrives, through a conversion from int that can fail. The processor and any other users of the old constants still need a look.

In the reset test, `stateAfter` becomes a `Mode`. Each row should keep its meaning. Cancel, or OK without a pedal, leaves the driver in audio. Resetting presets with a pedal leaves it in audio too. Resetting firmware with a pedal drops it to none. The checks for the audio device, the MIDI output and the cleared device id and watchdog keep following that expected state. The keep-alive is popped only when the state isn't none. The attach test should confirm that -1 does not convert to a channel setting.